The transfer step writes an FTP client script whose login line is the user name and password pasted in raw after "user". If the password has a blank, a double quote or a backslash, the client splits or misreads it and the login fails. If the password is empty, the line ends in a bare blank, and the client may then take the next script line as the password. Any password the operators actually use, including none at all, should log in and fetch the extracts. The unit tests and an end-to-end test against a local FTP server should cover these cases.

Today FtpScriptText emits "open host", then a line built as "user " + FtpUser + " " + FtpPassword with CRLF, then the get lines and quit. The client parses its command lines as blank-separated arguments. A blank inside the password therefore makes two arguments, and quote characters are treated as syntax. The existing EmptyPasswordEndsTheUserLineWithTheBlank test even pins the trailing-blank form "user varnolt \r\n". For an empty password the client has no second argument, so it probably reads the password from the script's next line, which is the first get.

The fix is to quote each argument the way the client understands it. Inside double quotes everything is literal up to the next quote, so a double quote in the text has to close the quoting, add an escaped quote, and reopen. For a"b that gives "a"\""b". Backslashes and single quotes stay literal inside the quotes. The file already has SingleQuoted, but that is shell-style quoting, probably meant for the batch file, and it is wrong for this client. So I need a separate helper, ClientQuoted.

The empty password does not fit quoting. An empty "" vanishes as an argument, and "user NAME" alone still pulls the next line in as the password. For that case I would send the raw protocol commands instead: "quote USER" with the quoted user, then a bare "quote PASS". I'll put both branches in a LoginLines helper that FtpScriptText calls. The user name is always quoted, so a user name with a blank works too. The fifty-character test and the full ten-line test change to the quoted form.

The unit tests should pin the exact login lines between "open master01\r\n" and the first "get ". That means one case each for a blank in the password, an embedded quote, backslash plus single quotes, and an empty password with a user name that contains a blank. The escaping is only right if the real client accepts it, so an end-to-end test should run a transfer against the local FTP test server with these passwords. It should check that every extract arrives and that no script is left behind.